The open-folder button that appears after a build calls QDesktopServices directly, so tests cannot check it without actually launching the system file browser. Clicking it should go through the form's platform services, so a test can confirm that the built output's folder gets opened.

Right now TForm1 connects OpenFolderButton's clicked signal to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(builtFolder_). That is a hard dependency on the desktop environment. In a test it either does nothing useful or opens a real file manager window, and nothing records that it happened. So the existing TForm1 test only checks that the button is visible after a build and never clicks it. The form already holds a services_ object for platform calls, and the fixture's Services can probably record calls. I will send the click through services_.OpenFolder(this, builtFolder_.toStdString()) and drop the QDesktopServices and QUrl includes in favour of desktop/platform_services.h. Adding another small interface just for this would duplicate what services_ is already for.

The test should click the button after the build and compare fx_->Services.FoldersOpened to a one-element vector. That element is the absolute directory of the chosen output path, converted from QString with toStdString. It must be exactly one entry, so a double-connected signal would show up. The compared value is QFileInfo's absolutePath, not the native-separator form that appears in the status text. I still need to check that the real services implementation does the URL conversion itself, and that OpenFolder and FoldersOpened exist with these signatures.